The test harness that starts the built program hides how the program ends. When a test is done, the harness asks the program to quit and, if needed, kills it. But an exit with a non-zero status, or death by a signal such as a sanitizer's abort, passes unnoticed, and so does a program that ignores the quit request. Tests also cannot send the program signals in a known order or learn whether it exited or was killed. Every unexpected ending should fail the test, and tests need to send signals and check exactly how the program ended.

Today the destructor of ProgramUnderTest calls terminateAndWait (10000) when pid is positive, then sends SIGKILL and reaps the child if it is still there. Nothing is reported either way. waitForExit runs its own waitpid loop with WNOHANG every 50 ms and collapses the result to the exit status, or -1 for a timeout or a signal. isRunning also reaps the child, setting pid to -1, but throws the status away. So a program that crashes, that a sanitizer ends with a non-zero status or a signal, or that hangs on SIGTERM for 10 s still lets the test pass.

The program's termination handling is getting stricter. The first SIGTERM or SIGINT asks for a quit and arms a deadline. A second one ends the process by the signal's default action. Testing that needs two things the harness lacks: sending signals so that the second arrives only after the first has been taken, and telling "exit status 0" apart from "killed by SIGTERM". kill returns as soon as the signal is queued, and a second standard signal of the same number sent while the first is pending is merged with it, so two sends in a row can count as one.

I will keep the wait status. isRunning stores it in an optional waitStatus when it reaps, and waitForExit becomes a thin wrapper over that one path, so there is a single reaper. ending() turns the status into text: "exit status N", or "killed by SIG" plus the abbreviation from sigabbrev_np, which needs <cstring>. When there is no status yet it gives "running" or "not started". waitForEnding waits, marks the ending as handed to the test, and returns that text. In the destructor I send SIGTERM and wait. If the program outlives 10 s I add a gtest failure before SIGKILL. If it ended and the test was never given the ending, I expect "exit status 0". A test that checks the ending itself through closeAndWait, terminateAndWait or waitForEnding is not judged twice.

For ordered signals, sendSignal kills and then polls /proc/<pid>/status until ShdPnd no longer has the signal's bit (bit n−1 for signal n) or State starts with Z, for up to 5000 ms. I could have slept a fixed time instead, but that is either slow or racy on a loaded machine. ShdPnd is the process-wide pending set, which is where kill puts the signal. Edge cases: if pid is not positive or kill fails, it returns at once. If the process has already been reaped, the file reads empty, the parsed mask is 0, and the wait ends immediately. A zombie may still show the signal pending, hence the State check. The destructor no longer guards on pid itself, so I still need to confirm that isRunning returns false cleanly when pid is -1.

Because tests should not drop how the program ended, closeAndWait and terminateAndWait become [[nodiscard]] in the header. Any caller that ignores them has to change, probably to assert on the result. Including <gtest/gtest.h> here makes the harness depend on gtest, which is fine since it only lives in tests. I will also apply the brace-spacing and "! " formatting style while I am in the file.

A test should send SIGTERM twice through sendSignal to a program blocked on a frozen JACK server and expect waitForEnding to return "killed by SIGTERM". Another should send one SIGTERM and expect "exit status 0" with the settings written. The destructor check then catches any run where a sanitizer or crash changes the ending.